Writing cells into a workbook has several weak spots. Filling a large rectangle of cells one at a time gets slower the more cells there are, and a long fill cannot be stopped partway. A fill can also grow the sheet's memory without limit. Text that is not valid UTF-8, or that holds U+FFFE or U+FFFF, goes into the file and leaves it unreadable. If another program saves or replaces the file while we hold it open, our save silently overwrites that program's work. All of these should be refused with a clear message.

Today `Workbook::Set` writes one cell per call. Each call walks the sheet's `sheetData` from the first row to find or insert the row, then walks that row from its first cell to find or insert the cell. A rectangle written cell by cell therefore rescans everything before it each time, and the cost grows much faster than the number of cells. Writes also happen outside any allocation counting. The `Counting` guard in `LoadPart` installs `tree_left` only while a part is parsed, so nodes added by a write take memory that nothing bounds. Text goes through `EncodeText` and into the tree with no check that it is UTF-8 at all.

I want one routine that writes a whole rectangle in a single ascending walk, and `Set` becomes a one-cell rectangle over it. The key piece is a seek helper that keeps a cursor (`n`) and the last number seen (`last`) between calls. Rows and columns are asked for in increasing order, so each lookup continues from where the previous one stopped instead of from the top. When it has to create an element, it inserts before the first larger one or appends at the end, and takes the wanted number as `last`, so the numbering stays consistent for the next call. The cell's content is computed once, as type, inline flag and encoded text, rather than re-encoded for every cell. A `pace` callback runs every 4096 cells and may throw, which lets a caller stop a long write. Nothing is saved in that case, so the file on disk stays as it was.

For the memory bound I pull the counting guard out as `TreeCounting` and hold it for the whole write, so new nodes count against the same `budget_.tree_left` as parsing does. Past the bound, pugixml hands back empty nodes and attributes, or `false` from setters, and does not fail loudly. Every append, insert and set therefore goes through `Need`, which throws the same "too large" message that `LoadPart` uses. I move that message into `TreeFull` so the two cannot drift apart.

`CellTextProblem` decodes UTF-8 strictly. It rejects a bad lead byte (so 0xC0, 0xC1 and anything above 0xF4), truncated or malformed continuation bytes, overlong forms, surrogates, and codes above 0x10FFFF. It reports the 1-based byte position. U+FFFE and U+FFFF are valid UTF-8 but XML cannot carry them even escaped, so they get their own message. The check runs before `SheetDoc` is loaded and before the sheet is marked changed, so a refused text changes nothing. `dirty_` and `changed` are set before the loop, though, so a write stopped partway does leave the in-memory tree partly written.

For changes on disk I record a stamp: device, inode, size and nanosecond mtime. It is taken before `zip_open`, so a file replaced in between looks changed and never looks unchanged. `SheetDoc` reopens the path lazily, so it checks the stamp too; a sheet from a newer file would not match the shared strings already read. `Save` checks before it starts and again after `zip_close`, just before the rename, because building the copy takes time. In that second case it removes the temporary copy. After a successful rename it restamps, so a later save of ours is not refused. `WidenDimension` now receives both corners of the rectangle.

Tests should cover these cases:
- a range written into sparse existing rows and cells keeps document order and styles;
- an existing row without an `r` attribute gets one;
- overlong, surrogate, truncated and U+FFFE text is refused with no change;
- a range too large for the bound throws the size message;
- a throwing pace stops the write;
- a file rewritten by another program makes `Save` return the changed-on-disk message and leaves that content intact;
- an unread sheet cannot be loaded after such a change.

The test helpers that build workbooks are moving into a shared file, probably so that new tests like these can reuse them.